Every call to GetCount builds a std::string for its error message, even though the message is needed only when a count turns out negative or too large. These counts are read for each list in each unit, so the success path should not allocate anything.

Both GetCount overloads take the error text as a const std::string&. Callers probably pass string literals, so every call makes and then discards a temporary std::string, even when the count is valid and nothing is thrown. The fix is to take a const char* instead. std::domain_error has a const char* constructor, so the negative-count throw needs no change. The max_count overload concatenates the text with " (", the count, " is more than ", max_count and ")". For that I wrap error_text in std::string(...) at the throw, so the allocation happens only when a failure actually occurs.

The header declarations have to change to match, and the header comment should say that the string is made only when thrown. Callers that pass std::string values, if there are any, would need .c_str(), so I still need to check them. A test should confirm that the exception messages stay exactly the same for both the negative case and the too-large case, and that a count equal to max_count still passes.